Vornik's windows and menus are being translated, but the command line still speaks only English. `vornik --help`, the complaints about a missing value, a stray `--ca-file` or an unknown option, and the messages from `--set-service` and from handing a request to a running Vornik are all fixed English strings. A user who runs Vornik in another language sees a translated tray menu and then English text in the terminal. The command line's help and messages should follow the user's language like the rest of the program. Option names, placeholders and paths should stay as they are.

Today main parses the arguments and, for `--help`, calls printHelp, which writes one large English literal with fprintf. It does this before any Qt object exists. The error paths for a missing value, a `--ca-file` without `--set-service`, and an unknown option also fprintf English text and then print the same help. setService and passToRunningInstance create a QCoreApplication, but their messages ("cannot write …", "Vornik uploads to … trusting …", "another Vornik holds … but does not answer", "already running") are hard-coded too. Nothing installs a translator in those paths, so even a translated catalogue would go unused.

Translation needs a QCoreApplication and an installed translator. I'll use the Translations object from app/Translations.h for that, holding it as a const local for as long as the core application lives. Each place that builds a core app (setService, runCaptureRequest, passToRunningInstance, and the full QApplication in main) gets one after the application is constructed. The early `--help` and bad-argument exits have no application yet, so I'll give them one small helper. It creates the core app and the translations, translates an optional problem text, fills %1 with the offending option, prefixes "vornik: ", prints the help and returns the exit status. This keeps the "usage error means status 2, help means 0" rule in one place. `--version` stays ahead of all this and is printed untranslated with printf, since it has nothing to translate and needs no Qt start-up.

For lupdate to find the problem strings, they must be marked where they are written. I'll pass them as QT_TRANSLATE_NOOP("CommandLine", …) char pointers and translate them inside the helper under the same context. The help itself becomes a single QCoreApplication::translate("CommandLine", …) call with a translator comment. The comment says to keep the option names, placeholders, hot keys, the serviceurl/servicecafile keys and the settings path literal, and to keep lines within 100 characters, because translators will otherwise reflow or localise them. Splitting the help into one string per option would be easier to translate piecewise, but the column alignment is part of the text, so one block lets a translator keep the columns consistent. I'll add a small print(FILE*, QString) that fputs the qPrintable form, so translated QStrings reach stdio in the local encoding.

The set-service success line currently splices in ", trusting " conditionally. That does not translate, because word order differs between languages. I'll make it two whole sentences, "Vornik uploads to %1" and "Vornik uploads to %1, trusting %2", and pick one depending on whether caFile is empty. Every placeholder gets a translator comment saying what it holds.

There are a few edge cases. The option and missing-value arguments come from argv, so they go through QString::fromLocal8Bit before the arg() call. Filling %1 only when the argument is non-empty avoids arg() warnings on the parameterless "--ca-file goes with --set-service". Reordering `--help` after `--version` changes precedence when both are given: version now wins. I think that is acceptable. The one stderr message after QApplication starts ("cannot listen on …") stays as it is for now. Other files in the same effort are moving the tray menu and hot-key texts to tr() and the upload texts to QCoreApplication::translate, so the "CommandLine" context joins those in the catalogue and the .ts files need regenerating.

For tests, I'd pin the exit statuses: 0 for `--help`, and 2 for a missing value, a lone `--ca-file` and an unknown option. I'd also check that in the C locale the help output and the "vornik: unknown option X" line are byte-for-byte what they were before. A test should confirm that `--set-service` prints the trusting form only when a CA file is given. If a test catalogue can be loaded, one translated string should show up in `--help` output.